Resizing a layer image from script or file sizes should refuse a negative width or height cleanly, reporting the usual allocation error. Today the byte count is computed from those values before they are checked, and with negative inputs that product can exceed 64 bits.

In ResizeLayerImageBlock, the byte count is width times 4 times height, plus width times 4, plus 4, all in int64_t. It is computed unconditionally. The width >= 0 && height >= 0 test only gates the realloc afterwards. So a script that passes two large negative sizes still gets them multiplied, and with values near INT32_MIN the product exceeds int64_t's range. That is undefined behaviour, even though the result is then thrown away.

I'll move the sign check into the computation itself. Negative sizes yield -1 without any multiplication, and the realloc condition becomes bytes >= 0 && bytes <= INT32_MAX, so -1 falls through to the same failure path. That path reports 104030 with the layer name, or an empty string, and returns nullptr. The refusal behaves as before: only the arithmetic on bad input goes away. Other places in the display code doing similar int32 sums probably want the same widening or clamping. A test should cover a negative width, a negative height, and both at INT32_MIN, each reporting 104030 and returning nullptr. A small valid size should still resize.